The dialog driver no longer works against the export dialog. The dialog now decides whether Alt is held by asking the application for the keyboard's current state. The driver's Alt presses never reach that state, so driven Remove actions do nothing. Separately, when the driver sets a length, it always types the number with a dot. A spin box in a language that uses a comma then misreads or rejects the value. Both should behave like a person at the keyboard.

Today SetAlt builds an Alt key event and delivers it with QApplication::sendEvent. That marks it as not spontaneous. The dialog now asks QGuiApplication::queryKeyboardModifiers whether Alt alone is down, and probably only key events that come from the window system update that state. The dialog therefore never sees Alt as held and falls back to OK. I could reach for QTest::keyPress, but the driver belongs to the host and should probably not depend on the test library. Instead I mark the event spontaneous through a class named QSpontaneKeyEvent with a static setter, the same way Qt's own test library marks its key events as coming from the window system. I then hand it to QApplication::instance()->notify directly, because sendEvent would clear the flag again. I still need to confirm that this path really updates the modifier state on the platform the tests run under.

SetLength types QString::number(shown, 'f', decimals), which always writes a dot. A QDoubleSpinBox parses input in its own locale, so in a comma locale the typed text is wrong. I format with spin->locale() instead and switch off group separators, so values of a thousand or more are typed as plain digits. A test should set a length on a box whose locale uses a comma and read back the exact value. Another test should press Alt through the driver and check that the dialog reports Remove mode and that Enter then removes the Connector.